The web benchmark does not measure what a browser user actually does. Its recordings are made at 8000 Hz rather than the receiver's own rate, and its clip requests pick any row at all, short or long. The reported first-byte time for a clip therefore does not stand for the ordinary case. I want the benchmark to use recordings at the receiver's real rate and to time clips of about 10 seconds. The printed summary should say which clips were timed. If no suitable rows exist, the benchmark should fail clearly and give the row count.

Today the benchmark builds 12 demo recordings, each 20 minutes long, at a forced 8000 Hz with 120 transmissions, and indexes them into an archive. It then walks every search page through the cursor and collects every row id with a plain regex on `"id"`. The 50 clients draw their clip requests from that whole pool. A clip's first byte therefore stands for a random transmission at a sample rate the receiver never writes, so its p50 and p95 do not describe what a user waits for when opening a typical call.

I will stop overriding `demo.rate` so the recordings come out at the receiver's own rate, which I expect to be 19200 Hz. I will also lower the count to 8 recordings of 60 transmissions. Each recording becomes heavier at the higher rate, and the comment on `MakeArchive` should state the new shape. Rather than asking the demo writer for fixed-length transmissions, I will filter on what the interface reports. The search JSON carries an `audioLength` per row, so I will replace `Ids` with `Rows`, which returns each id paired with its length in seconds. Only rows between 8 and 12 seconds, inclusive, go into the clip pool. This keeps the benchmark reading data through the interface, as the comment already says it does, and it tolerates whatever spread of lengths the writer produces.

The regex needs care. It has to tie an id to the `audioLength` of the same row, so I anchor at `{"id":` and allow only characters other than a closing brace up to `audioLength`. The length value appears to be a quoted string that may be padded with spaces, so the pattern allows leading spaces before the digits. If the JSON field order or formatting differs from what I expect, nothing matches. That is why I count every matched row separately in `rowCount`. When the 8 to 12 second pool comes out empty, the error message gives that count, so "no rows at all" can be told apart from "rows, but none of about 10 s". The final summary should likewise report the total number of rows and the number of clips in range, and the clip line should say it times a 10 s clip.

One edge case is the reuse of the folder. Recordings that already exist appear to be skipped by `MakeArchive`, so an old folder probably still holds 8000 Hz recordings and an archive built over them. Anyone who ran the old benchmark probably needs to point it at a fresh folder. It is also worth checking whether the existing archive is rebuilt at all when recordings change.

The clip target of 50 ms at p95 is more honest with realistic audio, and it exposes a transport cost. An answer's head and body go out as separate writes, and with Nagle's algorithm on, the second small write can wait for a delayed acknowledgement. That waiting has nothing to do with the server's own work. This is handled on the server side by setting no-delay on accepted sockets, both on POSIX and on Windows, so the benchmark itself needs no workaround.

To verify, I will run the benchmark against a new folder. The archive should be built and read, and the clip pool should be non-empty. The summary should report zero errors, along with row and clip counts that make sense for 8 recordings. Running it against an archive with no mid-length rows should exit with 1 and print the row count.